The test helper that reads a registry value back from the user's hive returns a small struct. Comparing it in tests needs a custom equality operator and a gtest printer, plus a matching helper that builds an expected dword. That is a lot of scaffolding for tests that only ask "is this value stored as dword N, or is it missing?". Reading a value back should give something that compares and prints with no extra support code, so that expectations stay short and failure messages stay readable. The test suites that use it are being trimmed at the same time.

Today `Installation::read` points the registry layer at the test's directory through `ScopedEnv`. It opens `kProductKey` under the current-user hive and queries the value twice, once for the size and once for the bytes. It fills a `StoredValue` with `present`, `type` and `data`. `dword()` builds the matching struct from a little-endian `uint32_t`. `operator==` treats two missing values as equal and otherwise compares type and bytes. `PrintTo` exists only so gtest can show the struct when an expectation fails. The header needs `<ostream>` just for that printer.

I want read() to return a plain `std::string`. That way gtest compares and prints it natively, and the struct, the operator and the printer can all go. The format is the decimal type, a colon, then the data as lowercase two-digit hex bytes in stored order, for example "4:01000000" for dword 1. A value that can't be read becomes the literal "missing". I'm not keeping the struct and simply improving its printer, because the struct gives nothing the string doesn't: every caller only compares whole values. The string also keeps the type visible, so a REG_SZ holding the same bytes still differs from a dword.

On the read path, an open failure and a failed size query both lead to "missing", so I can fold them into one condition. A failed second query also gives "missing". Each byte is written into a three-char buffer with `snprintf("%02x")`, which fits exactly two hex digits plus the terminator. `dword()` must produce the same text by hand: "4:" followed by the four bytes low to high. Its 16-char buffer is enough for the 10 characters. I'm hard-coding 4 there; it should match `platform::kRegDword`, which I should confirm. If I'm unsure, I could format with that constant instead.

Elsewhere, the header declaration and its comment change, and the struct and `<ostream>` are dropped. The process test's `ProcessCase` now holds strings for `statusAfter` and `directXAfter`, and loses the `using test::StoredValue`. The existing cases written as `dword(1)`, `dword(0)` keep working unchanged. Any remaining check for a missing value should compare against "missing". A quick test-worthy point is that `dword(1)` equals exactly what read() yields after the program stores 1.